When the "whole envelope" view is on and the stepping or proof display is shown for a user-typed ("other") density, the vertical fit still reads the built-in envelope's segments. The typed density's own hull is ignored, so the envelope may be clipped or scaled wrongly. The fit should follow the hull that is actually drawn.

Today fitEnvelopeInView always takes the top of the hull from shownEnvelope(model).segments over the plotter's x range. For a typed density, the hull is held in model.typed as envelope pieces, not in those segments. So the height used to fit the view comes from the wrong source. The hull-range header now has a hullTop overload for EnvelopePiece vectors, under T = log f. I can branch on model.density.isOther() and pass model.typed->pieces() to it. Other densities keep using the segments as before.

The typed sampler may not exist when the density is refused or not yet set up. In that case I return negative infinity, which the existing isfinite check already turns into "no fit" by returning false. That saves a separate early exit, and it matches what hullTop returns when there is no hull. Both branches feed the same log or linear cap logic, and I need <limits> for the infinity.

A test should pin down three things. With a typed density whose pieces peak above yMax, the fit should raise the plotter's range. With no typed sampler, the function should return false. Built-in densities should behave as they do now.